Entering a command in the pattern editor misbehaves. Command letters are capitals, so they are usually typed with Shift held, and after such a letter the cursor can jump to another channel or drag a block selection along, as a Shift movement does. The cursor also leaves the row right after the letter, before the two parameter digits are typed. Typing should keep the cursor in its cell until the entry is complete, then move down by the edit step. After the digits, it should return to whichever field the typing began in, so the next row can be typed the same way.

Every entry routine in the editor moves the cursor with the ordinary movement helpers. Completing a field calls move_down_by_step(), and moving between the two digits of an instrument, volume or parameter calls cursor_move_field_right() or cursor_move_field_left(). Those are the same routines the arrow keys use, and a Shift movement jumps a channel and extends a block. A command letter is a capital, so it is often typed with Shift still down, and the movement that follows takes the Shift meaning. The cursor lands in the wrong channel or stretches a selection. There is a second fault in insert_command_at_cursor: it moves down by the step as soon as the letter is stored, so the parameter digits that belong to that letter end up on the next row.

I want a single movement used only by typing, one that ignores modifiers completely. It takes a row offset and a target field, clamps the row to 0 through pattern_length() - 1, sets the field outright, and marks CHANGED_CURSOR the way cursor_moved() does. I could make the existing helpers check whether the key came from typing, but that would thread an extra flag through code the navigation keys share. Naming the destination field directly is also clearer than the current pair of calls, move down then field left. In this editor the fields run from 0 for the note, 1 for the octave, 2–3 for the instrument, 4–5 for volume, 6 for the command letter, and 7–8 for the parameter.

Each routine then states where it ends. A note goes down by edit_step on field 0, and an octave digit goes down on field 1. The first digit of an instrument, volume or parameter stays on the row and steps to the second digit. The second digit goes down by edit_step back to the first digit of its pair. The command letter stays on the row and moves to field 7.

The parameter's second digit needs care. If the user typed the letter on this row, the cursor should go back to field 6 so that letter, digit, digit can be repeated down the column. If the user typed only the digits, it should go back to field 7. To tell the two apart, I record the letter's column, row and pattern when it is typed, compare that with the current position when the second digit lands, and then clear the record. That needs a small position type with equality and an empty default, plus a member on the editor, and both still have to be added to the header.

Some edge cases to keep in mind. An edit_step of 0 leaves the cursor on the row, which is what the new step box allows. A step past the last row clamps to the last row. A stale recorded position only matters if the user types the letter, leaves, and comes back to the same cell for the digits, and then returning to the letter is reasonable anyway. The record is cleared after every second digit, so it does not carry over to later entries.

Tests should cover several cases. Typing a command letter with Shift held must keep the column and create no selection. Letter, digit, digit must end one step down on field 6. Digits alone must end on field 7. Instrument and volume must come back to their first digit. A step of 0 must hold the row, and entries on the last row must stay within the pattern.